The device detail view model mixes the unlock code and its countdown in with everything else it does: device and policy loading, policy edits, bonus, activities and renaming. The code, the seconds remaining, the one-second timer and the start/stop calls all sit directly on the view model. I want the unlock code to be a self-contained part that the screen reaches through the view model and that follows the loaded device's secret on its own. The bonus countdown must keep refreshing every second as it does today, and starting, stopping and restarting the code must behave as before.

Today `DeviceDetailViewModel` holds the unlock code directly. It has `m_currentTOTPCode`, `m_totpSecondsRemaining` and a `QPointer<QTimer>` that is parented to the view model so it can never tick into a destroyed object. `startTOTPGeneration` refreshes the code, stops any running timer and starts a new one-second timer. `stopTOTPGeneration` stops the timer and deletes it later, because it may be running inside the timer's own tick. Each tick calls `updateTOTPCode`, which presumably reads the current device's secret, and then emits `bonusRemainingSecondsChanged`. The view model exposes two properties, two change signals, two setters and an `isGeneratingTOTP` query for all this. None of it touches policy, usage or activities.

My plan is to move all of that into its own QObject-based part and give the view model a single member of that type, constructed with the view model as parent. It will be exposed as a CONSTANT `unlockCode` property plus a plain accessor. I could keep forwarding `currentTOTPCode` and `totpSecondsRemaining` through the view model, but that would keep every signal duplicated and leave the code testable only through a loaded view model. I also don't want the new part to reach into the view model for the device. Instead, `setDevice` pushes the secret into it: the device's `sharedSecret`, or nothing when there is no device. That way the part depends only on what it is given, and it follows every load, including one that clears the device.

The one tie between the two parts is the bonus countdown. Today it moves forward only because the unlock-code tick emits `bonusRemainingSecondsChanged`. I will keep exactly that behaviour by having the new part emit a tick signal and connecting it in a small `followUnlockCode` helper. Both constructors will call the helper before `attachEdits`. This keeps the bonus refreshing only while the code's timer runs, which is the behaviour today, and I am not trying to change it here.

The edge cases have to survive the move. Starting with no device must leave the code empty and the seconds at 0 while still ticking. A secret that arrives later through a load must then show the right code and 300 seconds. A secret that is present but unusable still runs the countdown but gives no code. Starting twice must replace the timer, and after the deferred delete exactly one `QTimer` should remain among the view model's descendants. Stopping twice must be harmless. After a stop, the last code and seconds stay on show, and no further `secondsRemainingChanged` signals arrive even as time passes. The timer must stay inside the object tree owned by the view model, so destroying the screen still cannot leave a timer ticking into freed memory.

Other code has to change along with this. The `TOTPGenerator` include leaves the view model's source and moves into the new part. The header comment that lists the unlock code among the view model's duties needs updating. Any QML that binds `currentTOTPCode`, `totpSecondsRemaining` or calls `startTOTPGeneration`/`stopTOTPGeneration` will probably need to go through `unlockCode` instead, so I still need to check the screens. The new type also has to be known to QML so the property is usable there. The empty private section left after removing `updateTOTPCode` and `tick` should be tidied.

For tests, I will port the existing timer tests to go through `unlockCode()`. They should pin down the following: the code and seconds with no device, and then after a load with a secret; the countdown going from 300 to 299 as the clock moves; a code appearing immediately on start only for a usable secret; a single surviving timer after a restart; no ticks after a stop; and `isRunning()` turning false. The integration test that checks the code against `TOTPGenerator::currentCode` for the loaded secret should keep passing unchanged apart from the accessor.